The gain-reduction detector is the costliest per-sample part of the compressors. It works one frame at a time: two envelopes, each with a transcendental release step, plus a slow average. The compressors already handle blocks of up to 64 frames. The detector should smooth a whole block of targets in one call, and two detectors should be able to run together so they share the work. A detector run alongside another must give exactly the same reductions as when run alone, so that pairing never changes the sound. Stepping a single frame must keep working.

Today `ReductionDetector::step` advances two envelopes through `envelopeStep`. Each takes a one-pole glide up when the target is higher. Otherwise it falls by the rate scaled with `-expm1(-(env - target)/knee)` and snaps to the target once within 1e-6 dB. The blend of the two is then smoothed by a slow average, which is zeroed below 1e-6, and the output is the blend less `slow * d`, floored at zero. Each call makes up to two `expm1` calls, one for each envelope that is releasing, and the compressors call `step` once per frame inside their block loops. That scalar transcendental is the cost I want gone.

The vector math unit provides whole-sub-block passes of this arithmetic, compiled for several instruction sets and picked at run time. Its `runDetectorPair` takes two detectors' coefficients and state as a `DetectorCore` and treats their four envelopes as the lanes of one vector for up to 64 targets each. So I move the detector's coefficients and state out of separate members into a single `core_`. `configure` fills it, `clear` zeroes the four state fields, and `output` and `hasFiniteState` read from it. `runPair` then just hands both cores to the pass.

The tricky part is running alone. The header promises that two detectors in lock-step behave exactly as if each ran alone. The vector pass only agrees with the scalar library formula to a few units in the last place. If a lone detector kept the old scalar `envelopeStep`, paired and unpaired results would drift apart by those ulps, and the snap and the zero floor could then branch differently. So I drop the scalar path. `run` copies `core_` into a throw-away twin, feeds it the same targets, and sends its output to a scratch buffer. This wastes two lanes, but the lone detector goes through the same arithmetic as a paired one. `step` becomes `run` over one frame.

The pass handles at most 64 frames, so `run` walks the block in chunks of 64. It re-copies the twin from the current `core_` each chunk, and the scratch buffer is sized to that limit. The header still documents 64 as the maximum, but the chunking stops a longer call from overrunning the scratch buffer. A zero-frame call does nothing. The comment on the release shape and the snap stays with `run`, since the formulas now live in the lock-step pass.

Callers have to follow. The compressors get `measure` and `apply` around the detector, plus access to `detector()`. That lets an owner gather two compressors' targets, run their detectors together through `runPair`, and then apply the reductions. Their colour and shaper stages become block-wise to match. Anything else that calls `step` in a loop probably wants `run` now; that still needs a look.

Tests should pin several things down:
- Running a detector over a block gives bit-identical results to stepping it frame by frame.
- `runPair` on two differently configured detectors with different targets gives each exactly what `run` gives alone, with state afterwards also identical.
- Results stay within a tight tolerance of the old scalar formula, including the 1e-6 dB snap and the slow-average zeroing.
- Blocks longer than 64 are handled, `clear` resets the output, and `hasFiniteState` stays true.